After closing a pettycash period, the program shows the new period through the search panel. If that search then fails, the clerk hears of it as a failed search of their own, or hears nothing. The report should instead say that the period was already closed and what failed after that.

Today showPeriod fills the panel and calls Query_Click. Query_Click either swallows the failure through skipOnFailure while firstSearchPending is set, or reports it through reportOnFailure as an ordinary search. Both are wrong for a search the program runs itself after a stored step. cmdClosepettycash_Click now wraps its follow-up work in AfterStore, which tells what failed once the close is stored. For that to work, the search has to let its error escape to the caller. So I am moving the body into searchAsPanelSays(bool raiseFailure). When the flag is set, it calls run() directly, whether or not firstSearchPending is set. Query_Click passes false, so the clerk's button keeps its current behaviour. firstSearchPending is still cleared either way once run() returns, but not when it raises.

I considered a second search routine, but it would duplicate the filter building, so I add the flag instead. The early refusal when a row is being added stays as it is. A test should make the re-query fail after a close, then check that the failure is told once, in the period-closed context, and not as a search error. Query_Click's reporting should stay unchanged.